Every string the page and the shell exchange is JSON-encoded today: arguments are read as JSON strings and string replies are sent as JSON string literals. Whole documents, file contents and rendered HTML therefore get escaped on one side and parsed on the other. String values should be able to travel as their own UTF-8, both as arguments and as replies. Commands must not notice the difference. The same argument must be accepted or refused the same way, with the same message text, whether it arrives inside the JSON payload or beside it.

Right now `CommandArguments` reads every member from the simdjson document built over the payload. `text` unescapes a JSON string member, and `byte_list` expects a JSON array. When the wrong type turns up, `found_description` and its helpers quote the offending token the way a JSON reader would. `first_characters` cuts the quote at `QUOTED_CHARACTERS` characters and adds "…" when there was more. The bridge now carries text members beside the JSON payload, each a key and its raw UTF-8, so the payload gains a list of texts. For those keys, the arguments object has to look there before it looks in the document.

I plan to keep a reference to `payload.texts` in the object rather than copy it. A copy would defeat the point of sending large texts raw. The object already reads the payload in place, so the header should say that the payload must outlive it and should delete the rvalue constructor, which stops a temporary from being bound. `text_member` is a linear search by key. There are only a handful of members, so that is fine. It returns nullptr for a byte body, which keeps byte payloads behaving as before.

In `text`, a text member bypasses the parser, so the UTF-8 check that simdjson did implicitly is lost. I have to run `simdjson::validate_utf8` myself. On failure I refuse with `simdjson::error_message(simdjson::UTF8_ERROR)` through `invalid`, so the reason matches what the JSON path produces for the same bad bytes. A valid member is returned as a view into the payload's storage, which is why the lifetime note matters.

`byte_list` is harder. A text member always stands for a string, so asking for a list gets the same "invalid type: string …, expected a sequence" message. The quoted part must match what the JSON path would have shown. That path quotes the raw token between the quotation marks, in its escaped form as the page's JSON.stringify wrote it. So I render the member's text with `json::string_value` and strip the outer quotes. I probably need to check that its escaping matches JSON.stringify for control characters and quotes. Escaping the whole text would be wasteful, so I factor the counting loop out of `first_characters` into `first_of`, which returns a prefix of a given character count. I escape only `QUOTED_CHARACTERS + 1` characters: an escape only lengthens the text, so the extra character is enough for `first_characters` to see there was more and add the ellipsis. Then I split `in_quotation_marks` so a plain token can be quoted without a simdjson value. Invalid UTF-8 in this path needs no special care, since the JSON writer mends it before quoting.

Beyond this file, the reply side changes to carry either a JSON body or a text body (`ReplyValue`), and `reply_text` falls back to JSON for text that is not valid UTF-8. The bridge has to parse the extra length-prefixed fields, and the dispatch tests must expect unquoted text replies.

Tests should pin down several cases:
- A text member is returned verbatim.
- Invalid UTF-8 in a text member is refused with the UTF-8 error reason.
- A text member asked for as a byte list yields the same message as the equivalent JSON string, including escaped quotes and backslashes.
- Truncation lands exactly at the character boundary: one text of exactly `QUOTED_CHARACTERS` characters (no ellipsis) and one a character longer (ellipsis), with multibyte characters in play.
- A byte payload ignores text members.